The source files are not laid out the way our formatting rules say they should be. Several single-line `if` and `for` statements keep their body on the same line as the condition. Continuation arguments in `HelpFeature::getPaths` do not line up with the opening parenthesis. A formatting check would flag these files. The goal is for them to match the configured style so that future diffs contain only real changes. Behavior must stay exactly the same.

In `HelpFeature::run`, the verb and name filter checks and the final `getCount() == 1` check each put their body on the same line as the condition. The rest of the code puts statement bodies on their own indented line. In `getPaths`, the description string literals passed to the `CommandSpec` constructor are indented seven columns short of the first argument. They should line up under the first argument after `commandSpec(`. The other files have the same problem: the lexer helpers, the framework feature-map code, and the tests, including unevenly aligned table rows and one-line `TraceScope` blocks.

This is purely whitespace, so I will apply the formatter rather than edit by hand. Hand edits would drift from whatever the tool produces next time and keep the noise coming back. Hidden semantic changes are the thing to watch. Moving a `continue` or a `setShowFull(true)` to its own line must not change which statement the `if` governs. With no braces added or removed, that holds. The split string literals still concatenate into the same help text.

No new test is needed. The existing tests should pass unchanged, especially the numeric-string table whose rows were only realigned and the synopsis test whose loops were only split. The most useful check is that the formatter, run in check mode, reports these files as clean.